With a large library, finding a file by its path walks the whole file list every time. This happens once per listed row when the window finds the rows it keeps after a refresh, and once per slot lookup. With tens of thousands of files this gets slow. Looking up a file by its path should take constant time.

Today LibrarySnapshot::findSlot loops over every LibraryFile, compares paths, and returns firstSlot plus the slot number. LibraryModel::indexOf does its own std::find_if over snapshot_->files to map a RowKey's path to a top row. Both scans are linear. The window runs indexOf for each row it keeps again after a reset, so the cost grows with rows times files. I am giving the snapshot a QHash from path to file index. finish() already does a pass over the slots after the values are filled in, so it builds the hash there as well: clear, reserve files.size(), then insert each path. A public findFile(path) returns the index, or -1 when the path is not in the snapshot.

findSlot then uses findFile. It keeps its checks that the slot is in range and that firstSlot is not negative. indexOf uses findFile in place of its own scan. The hash is private, so callers cannot change it. One edge case is duplicate paths. The old scan skipped files whose firstSlot was negative and went on searching. The hash keeps the last entry inserted for a path instead. Paths are probably unique, but that still needs a look. Tests should check that findFile and findSlot return -1 for an unknown path and for an out-of-range slot. They should also check the right index for each known file, and -1 for a file that has no slots.